The font-expectation table in the LayoutTest WindowAndControlsInPlace test has two rows of entries whose columns do not line up. That makes the table harder to scan and compare. The rows should be laid out as aligned columns without changing any expected value.

The test builds a fonts array of tuples holding a label name, a point size and a bold flag. It then loops over the entries and checks each label's pointSizeF against the expected size. The first row packs four entries separated by single spaces. The second row holds three entries whose text has different widths. Because of that, the matching positions in the two rows do not sit under each other. That is purely a readability problem, probably the kind a formatter's array-alignment rule would normalise, so I want this line to match what the formatter produces.

The fix is whitespace only. I pad the first row's entries so each one starts in the same column as the entry under it in the second row. The names "Label1", "Label2", "Label76" and "Label36" stay the same, and so do the values 9, 9, 8.25 and 9 with their bold flags. The loop and the assertions are left alone, so the test's behaviour does not change. Nothing new needs testing, because the test itself is the thing being tidied.